Looking up goods by item code is case-sensitive today. The cashier or a scanner can enter a code in a different letter case from the price list, for example "ab12" against a stored "AB12", and the item is not found. The old Jet/Access database matched such codes regardless of case, so this is a regression for anyone moving from it. Code lookups for the price and for the full item record should ignore letter case for every script, not just Latin, the same way barcode matching already does. The fold function must also be available on every workstation connection.

Right now `GetGoodsDb` and the item lookup compare `cod = ?` directly, so SQLite does an exact, case-sensitive match. Only the barcode branch ignores case: it runs `instr(velmo_fold(bar), ?)` and passes `code.toCaseFolded()` from the C++ side. `velmo_fold` is a custom SQLite function that this file registers itself. `registerFunctions` takes the raw `sqlite3*` from the Qt driver handle, and `OpenConnection` calls it right after `Connection.open()`. So folding exists only on connections opened through that path, and the code column never uses it.

The cause is that the lookups were written for SQLite's default comparison, while the data comes from a world where Jet compared text without regard to case. I want `cod` compared the same way on both sides, which means `velmo_fold(cod) = velmo_fold(?)` in the price lookup, the barcode lookup and `kItemLookup`. I considered `COLLATE NOCASE` or `lower()`, but both only fold ASCII, as the existing comment on the fold function already says of `lower()`. Codes with Cyrillic or other non-Latin letters would still miss. Reusing `velmo_fold` keeps a single folding rule for codes and barcodes alike.

Because the function now matters to every lookup, registering it ad hoc in this form is fragile. I'll move registration to wherever the workstation connection is opened, probably inside the connection layer. That way any connection, including whatever `PointConnection` ends up using, has it without this file reaching into the sqlite3 handle. That drops the `QSqlDriver` and `sqlite3.h` includes here. Where it goes needs a careful look so that no other code path opens a connection without it. Once the SQL folds the barcode argument itself via `velmo_fold(?)`, the C++ side passes `code` unchanged for both parameters, and nothing folds twice or differently.

On edge cases, a NULL `cod` or `bar` still folds to NULL, so the comparison yields no match, as before. Wrapping `cod` in a function means SQLite can no longer use a plain index on that column. Every code lookup probably becomes a scan of `pricelist`. I expect that is acceptable for a price list, but it is worth keeping in mind, and an expression index on `velmo_fold(cod)` is an option if it isn't. `kCodeTaken` on `Rezerv`/`RezData` compares generated order codes, not goods codes, so I'm leaving it exact. The `kBarcodeLength` threshold and the OR between code and barcode match stay as they are. One effect to accept is that two price-list rows differing only in case now both match. The lookup then takes whichever row comes first, as it would with any duplicate.

Tests should pin down several things: a lower-case code finds an upper-case `cod` row through both the short-code and barcode-length paths; a non-ASCII code in a different case also matches; the item lookup returns the full row for a differently cased code; a mixed-case barcode inside a multi-barcode `bar` value is still found; and a code with `%` or `_` still matches literally. One more test should check that a freshly opened connection can call `velmo_fold` without any extra setup in the workstation form.